Programs that lie deeper inside a build folder, such as tests and tools, cannot find the shipped data, and ResourceFolder then falls back to a path baked in at build time. Every program in a build folder or an install should find its shipped data on its own. When nothing is found, the resulting errors should name the path where an install would put the data.

Today ShippedDataFolderOf checks two places relative to the program's folder: "resources/" beside it, then ZL_INSTALLED_DATA_FROM_PROGRAM. That only covers a program sitting directly in the build folder or an installed one under PREFIX/bin. A test in build/tests/ui/ matches neither, so ResourceFolder falls through to ZL_RESOURCE_DIR. That constant is fixed at configure time and breaks once the tree is moved. I want to stop relying on it. As a third option I'll walk up from the program folder for at most kBuildTreeDepth (3) levels and take the first folder that holds CMakeCache.txt as the build folder. Its "resources/" is used only if it exists. A marker file is more reliable than guessing a fixed number of "../", and the depth limit keeps the walk from wandering into unrelated trees. I'll also stop at the filesystem root when cdUp fails.

When nothing is found, ResourceFolder now returns the cleaned install path built from the program folder, so the reported error names a real location. It returns empty if ExecutableFolder is empty. I'll factor the isDir check into a helper and reuse it for both the candidates and the build-tree step. The header comments need updating, and ZL_RESOURCE_DIR can probably be dropped from the build scripts, which still needs a look. Tests should cover these cases: a program three levels below a CMakeCache.txt folder finds its resources; one four levels below does not; the order between resources/ and installed data is kept; and an empty result comes back when none of them exist.